The Markora editor tests say the same things at more length than they need to. A one-line constructor sits spread over three lines, single-statement loops carry braces, pairs of setters that belong together take two lines each, a few comments repeat what the next call already says, and one check collects map keys with a hand-written loop. Compact the file so each test reads more tightly, in step with the tidying of the neighbouring test files. Every test must keep checking exactly what it checks today, with the same expectations and the same events.

The file tests the Markora box. It covers colourizing, editing events, properties, and file load, save and print. The helpers are fine as they are: the Box wrapper that calls InitProperties, the StyleMask string, the EventLog that connects to the box's signals, and TypeKey, which sends a press and release through QTest. The problem is density. In several places the layout uses more lines than the meaning needs, and the neighbouring test files are being tightened the same way, so this one should match them.

The Box struct has a constructor with one call, so it fits on one line. Two range-for loops have a single statement in their body: the signal hookup in EventLog and the loop over the italic and bold setters in the colourize test. I can drop their braces. Several setters come in pairs here: setSelStart with setSelLength, setText("") with setEntities(1), setSelTabCount with setSelTabs. I can join each pair with the comma operator on one line. Evaluation order is left to right, so the selection start is still set before the length, and the text is still cleared before the entity mode changes. The other files already use the comma form, for example in the listener test's keyClick checks.

The properties test builds a set of stored keys by looping over oneBag.values() and inserting each key. std::views::keys says this directly, so I need to include <ranges>. I will build the std::set from the view's begin and end. This should work as long as values() returns a range of pairs that keys can project, and it probably returns a map, so that holds. I also need to check that it returns a stable object or a reference and not a temporary. If it returned a temporary, the view would not dangle even though I keep it in a local, because views::keys takes ownership of an rvalue range. I rename oneBag to bag because that scope has no other bag.

Some comments add little. The line above TypeKey restates what QTest::sendKeyEvent with Click does. "Saved as typed, whatever the styles" fits better as a trailing remark on the SaveFile call itself. The range comment on the progress bar stays, because it explains why the value could fall outside the bar's range. I leave the StyleMask legend alone too.

The print check is the one change that is not pure layout. Today it calls setOutputFormat(QPrinter::PdfFormat) and then setOutputFileName. Qt's documentation says that a file name ending in ".pdf" switches the printer to PDF output, so the explicit format call adds nothing. The file is named "sel.pdf", so a short trailing comment can say the format follows from the name. The edge case is a platform where that automatic switch did not happen. The test would then fail on the page count, not pass silently, so the risk is visible.

Nothing outside this file has to change for these edits. The test itself pins the behaviour: the expected values stay word for word the same, including the style masks, the event sequences, the refused-value error numbers, the stored key set {"Font", "MouseIcon", property.key}, and exactly one page in the selection PDF. After the edit, the whole suite should still build and pass unchanged. The things most worth checking are the <ranges> include compiling with the project's standard and the PDF still being written when no format is set explicitly.